Many CLI usage functions (fcdiag, debug, diag, vhba, fcpim, lport, vport, auth, log, rport, port) each hand-copy the same "port id could be any of" and "pcifn id could be any of" help text. The copies have already drifted: some include an example or name forms, some don't. The goal is one shared source for this text so every command's help stays consistent and future edits happen in one place.

Today tvcli_fcdiag_usage prints its command list and then writes out, fputs by fputs, the port id block (adapter_id/port_id, port-pwwn, port-name, port-hwpath) and the pcifn id block (adapter_id/port_id, adapter_id/port_id/pcifn_id). It ends with a lone newline. The other usage functions carry the same blocks, but with variations. lport, vport, auth, log and rport list the pwwn/name/hwpath forms under pcifn. auth, log and rport also add the "e.g.1/0/2" example. Some fold the trailing blank line into the last string.

I'll put two helpers next to the other shared helpers: one for port ids, and one for pcifn ids that takes names and example flags. That way every caller keeps exactly its current output. A single fixed pcifn text would silently change some commands' help. fcdiag calls the port helper, then the pcifn helper with both flags off, and keeps its closing newline. Callers that used to end with "\n\n" now emit an explicit newline after the helper. A test should compare each command's usage output before and after, byte for byte.